The posting journal fuzz harness no longer matches the journal it drives. The journal now keeps room ahead of its end, filled with zeros or records left from an earlier use of the file, and the file system interface has gained an exchange operation. The fuzzer has to follow both, so that it keeps checking real invariants rather than failing or not building.

The harness wraps the real file system in BoundedFileSystem, which forwards each FileSystem call to m_base. The interface now declares an exchange(a, b) operation. The wrapper only needs to pass it through like rename, and that seems right: exchange probably writes no new data, so there is nothing for the bound to count. Next, the harness reads the journal with PostingJournal::pending and checks that wholeBytes + droppedBytes equals the file's size. That check breaks now, because a scan can stop before the end and leave roomBytes behind it. The room is the trailing zeros, or records of another epoch once a file is reused. The invariant that still holds is that the three parts together cover the file exactly, so I add roomBytes to the sum.

When the harness then opens a journal, I set options.minRoom to 0 alongside sync = false. The default minRoom would make each run write 256 KiB of zeros ahead of the end. That slows the fuzzer and adds nothing, since I want to look at the inputs' own bytes. The rest of the harness stays as it is: the batch validity check, the request-id set, and the recovery steps.